Converting a folder of palettes gives no sign that work is going on. The window just freezes until the summary box appears, which can take a while for a large folder. The app should show a busy cursor while palettes are converted, then return the normal cursor before the result box shows.

Right now paletteBatchConvert runs the dialog, then calls convertPaletteFolder on the chosen source folder, target folder and format. It does this synchronously on the UI thread and keeps the result in a const PaletteBatchResult. Nothing changes the cursor during that call, so the user gets a frozen window with the ordinary pointer. I want to use the same scoped busy-cursor helper the other long operations are getting, from utils/qt/widgets/busycursor.h. I include it here and hold it only around the conversion.

The scope matters. If the guard lived for the rest of the function, the summary message box with its list of problems would open under an hourglass. So I declare result first, assign it inside a small block that holds the guard, and build the text after the block ends. That means result can no longer be const. Moving the work to a thread would be much more invasive than this path needs. A test, if one drives this dialog, should check that the cursor is restored once the summary prompt appears.